A few statements in the picture cache source are wrapped in a way that doesn't match what the project's formatter produces. They are the scale and stepped-scale computations in decodeSize, the lookup of an already-held entry in picture, and the call that loads a file with a decode-size callback. Because of this, running the formatter over the file produces spurious changes and clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

In decodeSize, the scale is the larger of the width and height ratios. That scale is then stepped up to a power of the square root of two, with a floor of 1e-6, and the function returns the full size whenever either value reaches 1. In picture, std::find_if looks up an entry by path, and PictureFile::load is given a lambda that forwards to decodeSize. All of that logic is correct. The only problem is layout. The current wrapping puts the std::max arguments and the find_if lambda on continuation lines aligned under the opening parenthesis, and breaks the load arguments onto an indented line after the opening parenthesis. The formatter configuration probably prefers to break after the assignment and keep the whole right-hand side on one indented line. For a trailing lambda, it probably keeps the lambda on the call line and breaks its body instead.

I'll reflow exactly those statements to the formatter's layout and keep every token, operator and constant as it is. The ceil, log2, the 1e-6 floor, the sqrt(2.0) base and the two ">= 1" early returns stay identical. The lambda captures stay the same too: key by reference and needed by value. I won't add a wrapper or rename anything, because the goal is a clean formatter run and not a refactor. Other files probably need the same pass, and I should check the formatter's config version so the result is stable. No new test is needed. The existing decodeSize and cache-hit tests should pass unchanged, and the useful check is that running the formatter afterwards leaves the file untouched.